The memory station can only be played with the keyboard or joystick today. In mouse mode, moving the pointer over a card does nothing, the left button does not turn a card, and the right button does not kill time, so the card cursor and the pointer disagree. The pointer should put the cursor on the card under it while the left button is up, with the usual "over" click when it reaches a new card. The left button should turn that card, and holding the right button should kill time the way the rocket key does. Separately, the two places that award armour should show the "ARMOUR" player message.

Right now UpdateMemoryStation reads only the player's controls. It turns a card when IsFireWeapon(player) is down, no card is revealed (g_memoryRevealedKind == -1), and no reveal pause is running. It kills time when IsFireRocket(player) is down. The cursor moves only through the directional input. A marker sits where the pointer should pick a card, so mouse mode is visible on this screen but does nothing.

The pointer test needs to know whether mouse mode is still on, and that depends on an idle count that has to advance each frame. The function pointer g_pointerStillInUseFn is being added beside the other frame hooks. It counts one more idle frame, drops mouse mode once the count passes the limit, and returns whether mouse mode is still on. I call it once per station frame with a limit of 200 frames, kept in a local constant. If the hook is null I skip the whole pick, so a test or build without it behaves as before.

In PickCardWithMouse I return early when the left button is down. That way a held button keeps the cursor on the card being turned even if the pointer drifts, and a drag cannot move the selection mid-turn. Otherwise I walk the columns and rows for the player's board and test the pointer strictly inside each card's square: greater than card.x and less than card.x + kCard, and the same for y. Strict bounds mean the shared line between two cards picks neither, and so does the board's outer edge. A miss leaves the cursor where it was rather than clearing it. On a hit I set g_memoryCursorCol and Row. If that card differs from the stored hover cell, I update the hover cell and play SFX_OVER, so the click sounds once per new card and not every frame. The hover cell starts at -1 and is exported, so tests can read it.

For the buttons, the smallest change is to OR g_mouseRightDown into the existing `killing` flag and g_mouseLeftDown into the fire condition. That keeps both on the same paths as the keyboard: the countdown speech, KillTime, the reveal-pause guard and TurnCard. I considered a separate mouse-turn branch, but it would duplicate the reveal checks. Calling the pick before the escape check does not place the cursor in a frame where the left button is down, so the cursor is placed in an earlier frame with the button up before the left button turns a card.

The two armour rewards, in FullSetReward and in ExtraLife's armour fallback, still carry a marker for a player message. PlayerMessage("ARMOUR") now fills it, so the change is visible above the ship.

A test should place the pointer at a card's middle, just inside a corner, on a line between cards, on the board's top edge, beside the board and on the last card. For each it checks that the cursor and hover cell follow only for the strictly-inside points. It should also show that a held left button keeps the cursor while the pointer moves, that clicks turn cards and a matched pair scores, and that a held right button kills time. The test needs mouse mode set, the idle count at zero and the board origin from g_memoryBoardX/Y.